When a model file lists the same element id more than once in its "selection" array, loading it should select that element only once. The order should be the order in which each id first appears. A selection that holds duplicates misleads anything that counts or walks the selected elements.

Loading a model resolves each id in the "selection" array to an API_Guid and fills Model().selection. Every current test uses distinct ids, so nothing pins down what happens with a repeat. Probably the loader appends each resolved guid as it goes, so ["b", "a", "b"] comes out as b, a, b. The loading code still needs a look to confirm where that happens. I want the repeat dropped and first-seen order kept. I prefer that to sorting or storing the selection in a set, because the existing round-trip test compares selection as an ordered vector, and the file's order is worth keeping.

The new test loads two lines, "a" and "b", with the selection ["b", "a", "b"]. It expects exactly {Guid("b"), Guid("a")}. That fixes two things: the duplicate goes, and the first occurrence decides the position, so the result is not a, b. Writing the model back out will then list each id once. The existing round-trip test still has to pass.